Two tests that talk to the server over loopback each carry their own copy of the same poll-and-recv loop: read until some condition holds, the peer closes, or a time limit passes. The copies have already drifted in buffer size and poll interval. We want one shared way to do this read, so that tests stay consistent and new tests don't paste the loop a third time.

Right now one test's ReceiveUntil polls every 100 ms into a 4096-byte buffer until a wanted substring shows up, with a 5 s limit. Another test's ReceiveReply polls every 50 ms into an 8192-byte buffer until the data ends in a CRLF, or, for a welcome, until it holds a non-empty line. Both stop on recv returning zero or less and return whatever has arrived. Only the stop condition and the wait really differ. So the shared helper in the loopback header takes the fd, a wait and a predicate on the data received so far. I make it a template rather than a std::function because the callers pass small lambdas. The first test changes from 100 ms to 50 ms polls and from a 4096- to an 8192-byte buffer. The tests should not notice.

The predicate runs before the first poll, so a condition that already holds for an empty string returns at once. The deadline is only checked between polls, so a call can run up to one 50 ms poll past it. Both callers drop their poll.h include, and the header now pulls in poll.h, chrono and string itself. The test file keeps a thin wrapper, ReceiveUntil(fd, want), that calls the global one through ::ReceiveUntil, since the two names would otherwise clash. Passing both existing tests unchanged is the main check.